The test sources do not build cleanly when the compiler warns about implicit sign conversions. Size values of type size_t are passed where stream lengths or iterator offsets are signed. Signed and unsigned values are also mixed in index arithmetic. The result is a stream of warnings, and any build that treats warnings as errors fails outright. I want these test files to compile without sign-conversion warnings, with every test doing exactly what it does today. That lets the stricter warning level stay on for the whole project and not just for the library code.

In this test file there are a few places where unsigned sizes slip into signed contexts. In the stopped-decode test, `whole` is a size_t added straight to `restored.begin()`, once for the `std::equal` range and again, plus 8, for the `std::all_of` tail. The helpers that write a byte vector to disk pass `bytes.size()` to `std::ofstream::write`, which takes a `std::streamsize`. In the cut-last-word test, the offset is built as `start + cutBits / 8` before the cast to `std::ptrdiff_t`. If `start` is unsigned, which seems likely, the signed `cutBits / 8` is converted to unsigned first, and the warning fires on that conversion, not on the cast.

The fix I want is explicit casts at the boundary, not a change to the types or a pragma. Disabling the warning for tests would hide real mistakes elsewhere. Changing `whole` or `start` to signed would spread casts into the assertions that compare them with sizes. For the iterator case I will compute `wholeEnd` once with a single `static_cast<std::ptrdiff_t>(whole)` and reuse it for both ranges, which also drops the repeated expression. For the cut case I will cast `start` alone, so that the addition of `cutBits / 8` happens in signed arithmetic. The values are all small and non-negative, so no cast changes a result: `whole` is asserted positive and well below `restored.size()`, and every `cutBits` is a non-negative product or sum.

The same class of warning appears across the other test files, the SHA-256 code and the benchmarks. There I need casts on `mt19937` results stored into `uint32_t`, size_t loop counters for array indexing, `streamsize` casts on every `ofstream::write`, a typed `std::initializer_list<uint8_t>` in a range loop, and `double` conversions for the benchmark counters. A small shared helper for "random below a bound" as a signed value probably belongs in the common test header, since several tests need it. Anything else the compiler still flags needs a look once the stricter flags are on.

No new test is needed, because behaviour must not change. What matters is that the full suite still passes unchanged. In particular, the stopped decode must still match the source up to `whole` and hold zeros past `wholeEnd + 8`, and the cut-word decode must still take the same prefix lengths. The whole tree should also build warning-free under the stricter flags.